When the user presses Stop on Build Query while a query is still executing and has not produced its first row yet, the run should end as stopped by the user, and the designer should stay on Build Query. A long sort is a typical case. The results grid should stay without a data source. The SQL errors box should begin with "QUERY STOPPED - No Records Returned", and the status should read " QUERY STOPPED - Ready ..". Nothing pins this moment down today, so a regression could switch tabs, show a half-bound grid, or report the wrong outcome.

The existing run-end tests cover a Stop that arrives as the preview's last row comes in, in the RunEnd fixture. Nothing covers an earlier window, where the statement is still executing and the recordset has no first rows. A stop there has nothing to show. The user pressed Stop on Build Query (tab 3), so the right outcome is to leave them there, report RunStoppedByUser to the host once, and show "No Records Returned" after the "QUERY STOPPED - " prefix.

I want a test in the RunHost fixture that reaches that moment reliably without depending on timing. A recursive CTE that counts up to LIMIT 50000000 and then sorts by CAST(x AS TEXT) DESC gives no row until the whole sort finishes. That leaves plenty of time. I reach the moment through executeAndWhileRunning with a predicate, not a delay. The predicate requires all of these: Stop is shown, G().rsQueryResults exists, its State() is adStateExecuting, and FirstRows() is empty. That needs core/DesignerGlobalDeclarations.h for G(). Inside the while-running action I also assert the tab is still 3 before clicking cmdRunQuery[1], so the test proves Stop really was pressed on Build Query.

After the run I check these things. There is exactly one executed event, and its number is RunStoppedByUser's. I print the event's error on failure, because a wrong code would be confusing otherwise. The tab is still 3, and dgrQueryResults has no DataSource, so no partial binding is left behind. The error text prefix and the status line are as expected. Finally, run::ActiveWork::isRunning() is false, so nothing is left pending.

The Postgres suite probably deserves the same scenario, using a large table sorted by a text column. The SQLite-side async execute/stop behaviour it relies on should be checked separately. If the designer code currently switches to the results tab or binds the grid when a stop ends an executing recordset, that path needs fixing to make this test pass.